The RAID geometry guess falls short in three ways. For RAID 5 it only gets the first row's start right for the symmetric layouts. It cannot say where any record actually lies on the members, so nobody can check the answer against the disks. It also misses volumes whose records sit at the odd or even sectors between the ones read. I want the guess to do four things: give the earliest start the records really allow, tell where each record lives and which record belongs at a given member sector, count parity blocks that happen to pass as records, and use records found between the positions read, or point to a start that would find them.

Today RaidGeometryGuess carries only the layout, stripe, member order, startSector and the explained count. Its comment treats RAID 0 and RAID 5 alike: the records cannot tell the start from one a stripe later. For the asymmetric RAID 5 layouts that is wrong. A symmetric layout one row later is the same layout with the members rotated, but an asymmetric one repeats only after a full turn, as many stripes as there are members. GuessOf currently copies fit.grid.start as is. It should fold the fit's row offset through the layout's rows per turn, so the first row is placed as early as the records allow, and it should keep the turns it removed so the record numbering stays consistent. I also want the guess to record where record 0 falls in the data, counted in sectors from the first stripe of the first row, and negative when the first row begins after it. With that, PlaceOfRecord and RecordExpectedAt can be pure arithmetic on the guess. For a mirror I take the member-sector offset that most of the first member's records agree on.

The two lookups exist so the answer can be checked, and so RAID 5 parity can be explained. When a row holds an odd number of data stripes, the XOR of records at the same place in each stripe is itself a valid record, and its number is the XOR of theirs. Such blocks currently count against the geometry. So explained should include the parity blocks whose number matches the XOR their row's data gives. RecordExpectedAt must return nullopt on parity, before the first row, and on members the guess does not name. It must also count a record's second sector as belonging to that record.

The verdict comments need tightening to match the thresholds. A guess is decided when it explains nearly all records (kNearlyAll) and the next best explains less than kCloseShare of that. A next best is shown when it reaches kShownShare. For the other parity, I add an overload that takes a second collector and the range's start sector. If the other parity decides a geometry and the main positions do not, the answer comes from it and fromOtherParity is set. Otherwise, when the other parity holds more records than the positions read, otherParityStart names the sector to start at, and it stays -1 when that does not apply. The text and JSON formatting probably need to mention both, and the caller that collects records needs a look.

The tests should cover every RAID 5 rotation over 3 to 6 members, with the first row from zero up to several turns in and an odd sector offset mixed in. The answer must be decided with the right layout and stripe. The start must equal the true start modulo one stripe for symmetric layouts or a full turn for asymmetric ones. Every record must map to the member and sector the array used, and RecordExpectedAt must return the record at both of its sectors.